The redraw benchmarks time a single kind of paint. A view now keeps its own flat copy of what it draws. The first paint after the network changes fills that copy, and the paints that follow (panning, zooming, exposes) read from it. As the benchmarks stand, the first iteration fills the copy and every later one reuses it, so the existing numbers quietly become a mix of the two. I want separate numbers for the first paint and for the paints that follow, for a zoomed-in corner, and for the memory the copy costs per link. That tells us whether the copy pays for itself.

Right now `Redraw` gets the generated or opened network, then in each iteration fills a white image and draws the whole network through `QtCanvas`. It reports items per link and a `segments` counter. For the opened network it also checks that the picture matches the generated one pixel for pixel. `RedrawWithoutDrawing` runs the same routine onto a canvas that draws nothing, and takes two arguments: links only, and opened. None of this knows that the window now holds a copy that persists between paints.

That persistence is the problem. Apart from a paint that finds the copy grown too large for its 32-bit indices, only a change of the network empties the copy, through `NetworkChanged` or `ForgetPicks`, and nothing in the timed loop changes the network. So the first timed iteration pays to fill the copy and every later one draws from it. The reported mean would describe neither case. I need to control the copy's state explicitly. A small `Forget` helper clears `window.DrawCache` when there is one, which stands in for what a change does. I guard against a null pointer because the window probably creates the copy lazily on first paint.

For the cold runs I clear the copy at the top of every iteration, inside the timing. I could pause the timer around the clear, but pausing is costly and noisy at these durations. A real change also empties the copy before the paint, so the clear belongs in the cold cost. For the warm runs I clear once and then paint the whole network with `Picture(g)` before the loop, so every timed iteration starts from a full copy. A `warm` flag on `Redraw`, with four thin `*Warm` wrappers, keeps the registrations parallel to the existing cold ones across the same three sizes. `RedrawWithoutDrawing` takes a third argument for warm. I register warm only for the two full-network cases, generated and opened, so the run stays short.

The zoomed case matters because a zoomed paint walks only some cells. Cold, it should fill just those cells. Warm, after a whole paint, it should find them already held. `RedrawZoomed` computes the scale that fits the whole network, `Pixels` over the x extent plus 20, with that sum clamped to at least 1. It then raises the zoom state, capped at 18, until `ZoomFactor` reaches at least twice that scale, and builds the layout with `RenderLayout` for that state. Argument 0 clears the copy before each paint, and argument 1 paints the whole network first. It reports `zoom_state` so the chosen level is visible.

`CopyCounters` reports `copy_bytes_per_link` as `Bytes()` over the link count, read after the loop. For the full redraws the copy then holds the whole network, cold or warm, so the figure means what the header says. For the cold zoomed case it holds only the corner, so the figure there is smaller and should be read that way. I also extend the header comment to define cold, warm and zoomed, and include `DrawCache.h` for `Clear` and `Bytes`.

The benchmark is not where correctness lives. The test that compares paints drawn from the copy against paints drawn without it, after each kind of change, pins that down. Still, the opened-network equality counter should stay at 1 in the warm variants, where the comparison picture may itself come from the copy. That counter is a cheap second check that the copy draws what the walk draws.